The settings dialog has no text for several features the converter already supports, or is gaining, behind the scenes. These are checking outputs after they are written, failing damaged sources instead of converting them with a note, and gapless MP3 through the LAME info frame. There are also no words for FLAC and Opus pages, or for a loudness page that handles ReplayGain tags and EBU R128 normalisation. Users need labelled, keyboard-reachable controls and short explanations that say the same things as the command-line help, so that both front ends describe these features alike.

This header holds the dialog's visible strings as inline constexpr character arrays and arrays of const char pointers, grouped by page. An ampersand marks each mnemonic. Today it has strings for the general options (filter, dither, the legacy resampler, files converted at once) and for the OGG, WMA and tag pages. It has nothing for verification, strict decoding, the MP3 info frame, FLAC, Opus or loudness. The command line is getting --verify, --strict, --replaygain and --normalize, and the engine is gaining a loudness meter and an output check. So the settings those options set (VerifyOutputs, StrictDecode, ReplayGain, Normalize, NormalizeTarget) need matching GUI controls, and those controls need text.

I keep all the wording in this one header and do not scatter literals through the page code, because the existing pages already work that way. The new general checks sit beside kDitherCheck: a gapless LAME info-frame check, "Ver&ify outputs" and "Fail damaged &sources". I pick each mnemonic letter to avoid the ones the nearby controls already use, yet the info-frame check ("LAME &info frame") and verify both take i. "Files con&verted at once" takes v, so verify gets i. Dither takes D. Whoever builds the page still needs to check that no two controls on the same page end up sharing a letter. The short labels only name the behaviour. The fuller explanation of what a failed verification does lives in the CLI help.

For FLAC I give a compression level list of nine entries, from "0 (fastest)" to "8 (smallest file)", with "5 (default)" at index 5. The page will probably map the combo index straight to the level, so the order matters. There is also a "same as original (up to 24 bits)" entry for bit depth, plus a channels label and a mono entry. For Opus I add an auto bit-rate entry stating its 128 and 64 kbps defaults, three rate modes (VBR, constrained VBR, CBR), a complexity label with a "10 (best, slowest)" entry, three signal types, and a note that Opus always codes at 48000 Hz. The note is there so that the sample-rate choice does not look broken. The mode and signal arrays also have to stay in step with however the engine numbers those settings, which still needs a look.

The loudness page needs Off, Track and Album choices for both ReplayGain and normalising, and a target label in LUFS. Its notes must agree with the CLI help. They list which containers get ReplayGain 2.0 values at the -18 LUFS reference. They say that WAV, AAC (ADTS) and AMR/AWB carry none. They say album grouping goes by album and album artist, or by folder when the album tag is empty. They also say that normalising reads each source twice and holds true peak at or below -1 dBTP. If the two texts drift apart, users get conflicting explanations, so I copy the facts, not the phrasing.

These are just constants, so the header has nothing else to update. The pages that use it, and the settings keys, change elsewhere. A test should pin down the array sizes the pages index into: nine FLAC levels, three Opus modes and three signals. It should also check that the mnemonic letters on each page are unique.